Integration tests that start ROS nodes, whether in-process or as child processes, currently use the default ROS domain on whatever network the machine is on. On a robot running real middleware, this means a test's topics and services can cross-talk with the live robot stack and with other test processes running concurrently. Each test process's ROS traffic should stay confined to that process and its children, so parallel runs on a real robot neither interfere with each other nor disturb it.

Right now `RunChild` forks a child that inherits the parent environment with the `env` overrides and `unset_env` applied. `NodeHarness` calls `rclcpp::init` directly. Neither sets `ROS_DOMAIN_ID` or `ROS_LOCALHOST_ONLY`, so everything joins whatever domain the machine defaults to. I want a single helper that sets both variables in the process environment before any ROS init happens. `RunChild` calls it first and the `NodeHarness` constructor calls it just before `rclcpp::init`, and children pick the values up through inheritance. A fixed domain id would still leave parallel test processes colliding with each other. A random id could collide too. So I claim an id with an exclusive non-blocking `flock` on a per-id lock file under /tmp, scanning 1 through 101, because those ids fit every DDS port mapping on Linux.

The descriptor is deliberately never closed, so the claim is held for the life of the process. It is opened with `O_CLOEXEC` so children do not hold it as well. If `open` fails I skip that id. If every id is taken I throw rather than silently sharing a domain. A function-local static lambda makes the call idempotent, so both call sites can invoke it freely. The declaration and a comment go in the header, and callers must call it before `rclcpp::init`. A test should check that two concurrent processes get different `ROS_DOMAIN_ID` values, that repeat calls keep the same id, and that a child sees both variables.